The editor's secondary windows, such as dialogs and panels, open with no title and no link to the window they belong to. A window manager therefore shows them untitled and can bury them behind the editor or host window. These windows need a UTF-8 title the window manager displays, and they need to stay above their owner.

The platform window class knows its frame, style mask, level, visibility, parent and children. It has no title string and no concept of an owner distinct from a child window. A child window moves with its parent, which is wrong for a dialog the user drags around on its own. The backend hook interface only reports frame, order, key and scale changes, so a native backend such as the X11 one cannot be told about a title or an owner. I'm adding a title string member with a getter and a setTitle that notifies the backend through a new titleChanged hook. I'm also adding setOwner, which forwards to a backend setOwner that receives the owner window. The window renderer then gives titled secondary windows a title and every secondary window an owner, taking the host view's window when the editor is embedded and the root window otherwise.

The title is stored as UTF-8 because the renderer builds it with toUtf8 and may insert an en dash. The backend hook probably has to set both the window manager title and the transient-for property, and that still needs a look. Tests should pin down three things: setTitle stores the string and triggers titleChanged, setOwner reaches the backend, and an owned window does not follow its owner's moves the way a child does.